The relay controller has MQTT built into it. It includes the bridge, owns a pointer to it, wires up its signals and offers an MQTT-specific set call. This ties the core to one front end. Any new front end would need its own entry point.

The core should offer one generic way to switch relays that any front end can use: a batch of on/off/toggle commands together with a cause that names who asked. The log text stays the same, for example "relay 2 off: mqtt". The MQTT wiring moves out of the core.

Right now RelayController::AttachMqtt connects the bridge's signals to the controller and pushes relay names to it. RelayController::MqttSet takes one relay and an MqttCommand, applies SetRelay, ClearRelay or ToggleRelay, hands the result over to the bus and logs it with a hard-coded Mqtt cause. Close also stops the bridge. So the core depends on the MQTT header and its enum. I'm replacing all of that with Switch. It takes a vector of RelayCommand and a SwitchCause, applies each command in order, skips any relay outside 0..kRelayCount-1, then does a single HandOver and one NoteRelays call using the caller's cause. The shared types come from a core doors header, and the bridge glue lives in its own file. A batch entry point means one hand-over per request rather than one per relay, and letting the caller pass the cause keeps it front-end neutral.

In the controller tests, the MqttSet calls become Switch with CauseKind::Mqtt, and the mqttbridge include goes away. The tests still need to pin down two things. First, an input-logic relay never reaches the wire in a state its contacts rule out. Second, the log still reads "relay 2 off: mqtt". Everywhere else that calls AttachMqtt or MqttSet still needs a look.